The quick reminder on the day menu sometimes refuses or picks the wrong event when the box text alone is not enough to tell events apart. A "." shown in front of the newest event may be a reminder mark, or it may be the first letter of the event's own text. Texts that begin or end with a line break, texts that are empty or only blanks, and several events shown as one line of text are also mishandled. One click should decide on the real events the day's box lists, so the reminder lands on the correct line or the correct refusal appears.

Today SetQuickReminder works only from the box's text. It removes the first line break. It treats a leading "." as a reminder mark unless FindUnmarkedLine finds an unmarked line with that dotted text. Then it counts non-blank lines to decide between NoEvent, MultipleEvents and one event. That cannot work in every case. An older ".x" without a reminder and a newer "x" with one both show as ".x", and the guess picks wrongly. A text made only of blanks counts as zero lines and is refused as NoEvent. Two events whose texts together make one non-blank line look like a single event. A line break inside the box stands for "~" in the file, so a text that begins or ends with one is never found. I will have the caller pass the box's line indexes from MonthView::BoxLines. An empty list means NoEvent. The reminder question is put to the newest line itself through HasReminder, with its index bounds-checked. More than one listed line means MultipleEvents. The text goes to FindUnmarkedLine after line breaks are turned back to tildes.

The window's caller has to pass the box's entry. FindUnmarkedLine probably should check the "=" column by character rather than by byte, so that hand-typed multibyte text before the "=" still matches. WithReminderField should count the date columns by character as well. Tests need a box helper that returns both the text and the listed lines. The cases to cover: the dot ambiguity in both orders, leading, trailing and surrounding line breaks, an empty text alone and beside another event, Greek letters in the reminder columns, and accented text.